Almost every editor test opens its own editor on a fresh processor. It then looks up the editor's child components and asserts that the lookup is complete. The layout, knob, slider, dot, tooltip and artwork tests all repeat these same three or four lines. The artwork tests keep a separate copy inside their own fixture. This setup should live in one place. Each test should start with an open editor at the default size and its children already found, so the test body holds only what it checks. Behaviour and assertions must not change.

Right now each `TEST_F (EditorTest, …)` that touches the UI starts the same way. It builds an `OpenEditor`, calls `findParts (*open.editor)` and runs `ASSERT_TRUE (parts.complete())`. Tests that need the processor also bind `auto& p = open.processor`. The parameterised `EditorLayoutAtSize` suite derives from `EditorTest` and does the same preamble inside its one test. The `EditorArtwork` fixture in the look-and-feel tests already builds its own `std::unique_ptr<OpenEditor>` in `SetUp`, guarded by `IsSkipped()`, and calls `findParts` again on every `render`. So there are two different shapes of the same setup, plus a dozen copies of the local one.

I'll add a fixture derived from `EditorTest` in the shared test header. I'll call it `OpenedEditorTest`. Its `SetUp` calls the base `SetUp` and returns early if the test was skipped. Otherwise it constructs the `OpenEditor`, fills a `parts` member and asserts `parts.complete()`. The message on that assertion says the children are not in their stacking order, because that is what `complete()` guards. A fixture beats a helper function that returns a struct. Gtest fixtures already give both parameterised and plain tests access to members. The artwork fixture can then derive from it and keep only its `render` helper, which reads `parts.artwork` directly.

Holding the editor through a `unique_ptr` rather than by value is deliberate. The base `SetUp` may skip the test, and in that case no editor should be built. Teardown order matters too. `EditorTest::TearDown` deletes the settings file. The editor may still refer to settings or write them on destruction, so I reset `open` before calling the base `TearDown`. That keeps the old order of events, where the local `OpenEditor` was destroyed at the end of the test body, before fixture teardown.

One edge case is that an assertion failure in `SetUp` aborts only `SetUp`. Gtest then skips the body but still runs `TearDown`, so `open.reset()` and the file cleanup still happen. Another concerns `parts`, which is found once at the default size. Tests that call `setSize` afterwards were already calling `findParts` before or after resizing in different places. In `PlacesTheHitAreasAtTheirCanvasFractions` it came after `setSize`. In `ClicksReachTheDotsAndKnobsThroughTheArtwork` it also came after. Moving the lookup earlier is fine only because the parts are stable child pointers that resizing does not replace. The assertions read live bounds from those pointers after the resize, so nothing observed changes.

The mechanical part is switching each test to the new fixture and rewriting `open.` to `open->`, including `open->ui()` and `open->processor`. `EditorLayoutAtSize` changes its base class. In the look-and-feel file, the tooltip drawing test moves to the fixture, and the artwork tests replace `editor->editor` and `editor->processor` with `open->`. `ChildrenStackFromTheArtworkToTheTooltip` stays on plain `EditorTest`, since its subject is the lookup and ordering itself. Other test files using `OpenEditor` directly probably deserve a look, but they need not move now.

No new test is needed, because this is a refactor of the tests themselves. The check is that every converted test still runs and passes with the same expectations. The skip paths should still skip, in both artwork directions and in the base fixture. The stacking-order guard now fails in `SetUp` with a clear message rather than in each body.